The neighbour-table writer reads only the first 1104 data rows of the 10 km key table. Any rows after those are dropped without a word, and the run still ends with a bare "COMPLETE". A user whose key table holds extra rows cannot tell that part of the file went unread. The finish status should name the ignored rows and the file they came from, as the other 1104-cell readers are being changed to do, so a wrong or oversized table gets noticed.

Today ReadNewNumbers reads the header and then takes column 2 of the first CellCount10km data rows. Each value goes through ReadStrictInt with the bounds 1 to CellCount10km. Nothing then checks whether the table continues past those rows. WriteNeighbourTable fills the edge and corner slots, closes the three tables and reports the literal "COMPLETE". A key table with trailing rows therefore looks exactly like a correct one.

The other 1104-cell readers are gaining the same notice, so I'll use the same shared pieces they use. RowsLeftIn counts what remains in the table. RowsPastText turns that count, with CellCount10km and keys.FileName(), into a note. CompleteText builds the finish status from the note. I'll give ReadNewNumbers a string out-parameter, leftOut, rather than changing its return type. That keeps the newNumber vector as it is and matches how ReadCarpatClimIds and the weather ReadNewNumbers are being changed. I count the leftover rows right after the read loop, while the table is still positioned past row 1104 and before anything else touches it. Closing the table stays in WriteNeighbourTable, as it is now. The writer needs a local leftOut to receive the note and pass on to CompleteText.

The file needs access to RowsLeftIn, RowsPastText and CompleteText. Those probably come from the writers' shared tables header, so I still need to check the includes. A test should check two cases. A table of exactly 1104 rows should still report plain "COMPLETE", assuming CompleteText returns that for an empty note. A table with extra rows should report a status that names those rows and the key-table path, while the neighbour output itself stays unchanged.